When a device prints text without line breaks, the link keeps everything since the last line end in its receive buffer. Each new arrival rescans all of it, so the work grows with every piece and memory grows without limit. The buffer should stay small and each arrival should cost the same. The unfinished line should still be dropped whole with a single log line. A bootloader greeting that ends the stream should still be recognised, and a reply packet that follows the line end should still be handled.

Today, partial text since the last newline stays buffered until a line end arrives, and every arrival scans the whole buffer again for a greeting or a packet start. A chatty device that never sends a newline makes this quadratic and unbounded. The only part worth keeping is a tail as long as the longest thing I must match, the bootloader greeting, which the test expectations put at 36 bytes. Everything older can be discarded once I count it. Capping the buffer at an arbitrary size and cutting the line would be simpler, but it would break a greeting that straddles the cut. It would also turn one dropped line into several log entries.

The tricky cases are these. The greeting can begin inside the kept tail and finish in a later arrival, and that must still raise DeviceDisconnected and empty the buffer. When the newline finally comes, the line should be logged once. That log line should probably carry the count of bytes already discarded, the "[9964 bytes]" prefix, followed by the kept text and "DELETED". A packet in the same chunk after the newline must be parsed normally. A test should feed 1 MB in 100-byte pieces and check two things: the buffer never exceeds 36 plus one piece, and it settles at exactly 36. It should then check the split greeting, and finally the single log line plus the answered SetParamReply.